After saving teams, species or competition details, importing teams from CSV, or creating a competition, reloading the browser page posts the form again. This can import the same teams twice or create a second competition. Deleting a team on the local team editor can trigger the same repost. Reloading and deleting should never resubmit a form.

TeamScript only defines a fallback deleteteam, which fires a $.get to deleteteam, when no function of that name already exists. So on the local team editor, AfterDeleteJSFunction calls whatever deleteteam the surrounding page supplies. That one probably does more than the bare request, and probably refreshes the page. If the editor was reached through a POST such as updateteams or importteamscsv, that refresh re-posts the form. I want the local editor to call its own function that just sends the delete request and leaves the page alone. The non-local path keeps calling deleteteam(a) unchanged. I use a separate name instead of relying on the typeof guard, because the guard is exactly what lets an outside definition win.

The other half belongs in the page routes. After each saving POST I rewrite the address with history.replaceState to the page's own GET target, so a manual reload shows the page instead of posting again. Error results stay unwrapped, except on importteamscsv, where whatever ImportTeamsPage returns is wrapped. A test should check that a local delete issues only the request. It should also check that the successful updateteams, importteamscsv, create and species pages carry the rewritten GET address.